The test fakes' date shifting does not work on Windows. It relies on timegm and gmtime_r, which are not available there, and the Windows C library cannot represent times before 1970. The fake clock's shifted dates need to build and give the same results on Windows as on Linux.

Today shifted fills a std::tm from the DateTime and turns it into epoch seconds with timegm. It adds the offset and converts back with gmtime_r, reading the weekday from tm_wday. Neither function exists on Windows. The obvious substitutes, _mkgmtime and gmtime_s, work only from 1970 onward, so any test that steps the fake clock into earlier dates would fail there. The core already does its own calendar arithmetic in core/serial/Epoch.h, with toEpochSeconds and fromEpochSeconds. Under _WIN32 I route the shift through those two functions and keep the libc path on Linux untouched. I cast tm to void so the filled but unused struct raises no warning.

One edge case needs checking: fromEpochSeconds has to fill the weekday the way gmtime_r does, or results will differ between the two systems. This sits alongside the rest of the Windows port: the file-system adapter, the temporary directory, binary stdio, and skipping the fork test. A test should shift across a pre-1970 boundary and across a month end and check both the date and the weekday.